BMP/DIB pictures bigger than the whole-picture memory limit are refused at import, even though nothing forces the reader to hold them whole. Such large bitmaps should load row by row, handed on as the file stores them, the way other formats are being made to.

Today the DIB reader has DIBLoad_, which builds a whole TImg and so is bound by FF_MAX_PICTURE_BYTES. Other formats (TIF, PNM, SGI, PCX, TGA, RAS) are each gaining a TFFFeedProc-shaped loader, so DIB needs its own entry with the same signature: file name, the TImgFeed, and the TImgFeedStarter. The rows go out in file order, and for a bottom-up bitmap FFStartFeed is told BottomUp, so nothing gets reordered in memory. Since the loader never holds the picture, size checks go through FFCheckFedSize with the file size. That stops a tiny RLE file from claiming billions of pixels.

The RLE8 decoder has to serve both paths. I plan to pull its core out into a shared helper rather than copy it, and keep DIBUnRLE8_ as the whole-block entry. Uncompressed rows must really be in the file. DibRowsInFile_ checks this, and DIBInfo already marks oversized files that fail it as not loadable. Tests should feed a large bottom-up bitmap and a truncated one, and check row order and the refusal.